The program knows only the classic Keno, 20 of 70. Players of the 16-of-56 game need to choose their game from the window and have that choice kept in the settings, with each game keeping its own histories. Menu rows and captions, such as the grid's rows in the column presets, must follow the game being played rather than fixed 1-10..61-70 values.

Each command is described once by an Entry. A preset entry carries an item name and a fixed list of (caption, index) pairs. The column preset builds its captions from the classic game only, so a 16-of-56 grid would show the wrong rows. No entry can show a tick either, so a game menu has no way to mark which game is current. I am adding two optional function pointers to Entry. itemCaption takes the game and the item index and returns that item's caption. checked takes the Workspace and says whether a row is ticked, and the ticked rows of one menu exclude each other. isCheckable simply tests whether checked is set. I am using plain function pointers with nullptr defaults, as Handler already does, so existing entries stay the same and the header only needs forward declarations of Formula and Workspace.

The window still has to call itemCaption when it builds or refreshes menus after the game changes, and it has to keep checkable rows in sync with checked. The columns preset can then use gridRow. Tests should check that exactly one game row is ticked, that captions follow the chosen game, and that the choice persists through Settings.